When reading a request header fails because the header is too large or malformed, the connection code builds the same plain-text, connection-closing reply twice. The two copies differ only in status and body text. That duplication makes it easy for one path to drift from the other, for example in content type, the close header, or the one-second write deadline. The wanted outcome is one shared way to answer such refused requests, with identical behaviour on the wire.

Today, in Connection<Stream>::Run, a failed async_read_header goes one of two ways. For http::error::header_limit the code builds a 431 response. For the malformed-request errors (bad_method, bad_target, bad_version, bad_field, bad_value, bad_line_ending) it builds a 400 response. Each branch sets an HTTP/1.1 response with content type "text/plain; charset=utf-8", "Connection: close", a body of the status text, and a prepared payload. Each then sets write_deadline one second ahead and calls SendWhole with head false. After that the function returns. The blocks are identical apart from status and body, so any later fix would have to be made in both places.

I'll pull this into a small member on Connection that takes the status and the body text and does the building, the deadline and the send. Placing it in the class next to SendWhole and write_deadline lets it reach both without extra plumbing. I considered a helper that only builds the response object. That would still leave the deadline-and-send pair copied in each branch, and the deadline is exactly the part that is easy to forget. The return value of SendWhole was ignored before and stays ignored, because the connection is closing either way. Other header errors still just return without a reply, as now.

No other callers have to change. A test should send an oversized header and check for a 431 with the exact body, the text/plain content type and "Connection: close". It should also send a malformed request line and check for the 400 equivalent, and confirm the connection closes after each.